For family 5 (PIC24) parts, the hex generator has no way to write interrupt vector tables, so the generated images never look like a real application with populated IVT and AIVT. A line-level option should point every IVT and AIVT vector at one handler address. The images should then match what real firmware carries.

Today HexImageSpec holds a seed, a resetGoto flag with its entry, code regions, caller blocks, EEPROM bytes, config words and recordBytes. Nothing in it describes interrupt vectors. For family 5 that leaves the tables between the reset jump and the code blank. I'll add one field, interruptHandler, defaulting to 0. Zero means no tables, which keeps every existing spec producing the same bytes. A single target for all vectors is enough to make the tables look populated, and it avoids a per-vector list that nobody needs yet.

In appendHex, a nonzero value should be rejected unless the part is family 5. It should then fill the IVT [0x04, 0x100) and the AIVT [0x104, 0x200), one vector per instruction. The handler is masked to 0x7FFFFE, and 0x100/0x102 between the tables are skipped. This goes before the caller blocks are applied, so blocks still win. The key parser needs a "vectors" key.

A test should pin the first and last vector of each table and check that 0x100 stays empty.